photo_export reads every stored object file fully into memory before it looks at it. A large file it could refuse from its header, or one whose payload it never needs to unpack, still costs its whole size in resident memory. A 4 GiB file of zeros that is not a stored object at all is one example. I want such files answered from the few bytes the tool actually needs, so memory use stays small whatever the file's size. This should be pinned by tests that measure the tool's peak resident memory on large sparse files.

Today the file wrapper's map() calls mmap with MAP_PRIVATE | MAP_POPULATE. That faults in every page of the file before anything checks the header. The mapping itself is cheap, but the populate is not: a 4 GiB file is read in whole, and even holes become resident zero pages. The comment on the mapped KDR_Packed_Object constructor already promises that a compressed payload's pages are let go as it is inflated. That promise has little value when all of them were forced in at open time.

The fix is to drop MAP_POPULATE and let pages arrive only where they are touched. On their own, faults a page at a time would make unpacking a big payload slower. So I plan a small read_in helper in the unpacking code. It rounds the start of the payload's bytes down to a page boundary and issues one madvise with MADV_POPULATE_READ over the range up to the end. unpack_payload calls it only when packed.data().mapped() is true, because other memory must never be treated as a mapping. I ignore madvise's result. If the kernel lacks the advice, the pages still come in through ordinary faults, so the only cost is speed. I am keeping the mapping approach rather than switching to explicit reads of the header and payload, because the constructor's contract about mapped bytes stays intact that way.

Order matters inside unpack_payload. The inflate-ratio check, buflen against zbuflen times max_inflate_ratio, currently sits inside the compressed branch after the payload pointer is taken. I move it ahead of read_in so that a compressed payload claiming far more than its ratio allows is refused before any of its pages are read. The raw case, a small photo list whose buflen claims 1 GiB, probably fails an earlier check of buflen against the file size. I still need to confirm that it never reaches read_in with a length past the mapping.

The comments need updating too. The map() comment should say that pages are read in only where touched. The constructor comment should say that the payload is read in when unpacked, not before. The header comment of this test file should mention the new promise about large files.

For the test, the existing `limited` prefix is not usable. A virtual-memory ulimit of 64 MiB would probably refuse the 4 GiB mapping outright, and ASan's allocation cap does not see mmap. So I measure peak resident memory instead: /usr/bin/time -q -f %M writes the tool's own peak to a file. A child measured through the test's own rusage would report a peak starting from the test's memory. The limit is 40 MiB, or 80 MiB under AddressSanitizer, which adds roughly 35 MiB of its own. The large parts are made with resize_file, so they are holes that cost nothing on disk but would count once touched.

The rows are chosen to cover distinct paths. A 4 GiB file of zeros must end in "Unexpected error". A raw event of 256 MiB is the largest raw payload accepted, followed by one line; it should print just a newline without its payload being read in, since nothing here unpacks it. Two 1 KiB photo lists each claim 1 GiB, one raw and one with zbuflen 960, and both must end in "Unexpected error". Each row checks both the output and the peak, and labels failures with its description.